With several motors on one CAN bus, the engine takes replies from the wrong motor as answers. Feedback from motor 1 confirms a mode change sent to motor 2. Any announcement confirms a CAN ID change. Description frames from another motor mix into the parameter table being loaded. A late write answer sends the next frame of a write that was already abandoned. Oscilloscope samples, which keep streaming, end whatever step is running. Each step should finish only on its own answer from the motor it addressed, so that multi-motor setups behave predictably.

Today `matchReplyLocked` acknowledges by frame type alone. In the mode steps, any `CANCOM_MOTOR_FEEDBACK` with the wanted mode bits sets `ack_`. In `STEP_SET_ZERO_MECH_MODE`, any feedback does. In the parameter and scope steps, any frame of the matching type does. `STEP_SET_CAN_ID` accepts any `CANCOM_ANNOUNCE_DEVID`. `parseFrameLocked` is just as loose. `CANCOM_PARA_WRITE` always goes to `parseWriteLocked`, so a late echo can drive the next write frame even after the step has moved on. `CANCOM_PARA_READ` checks the step but not the sender. `CANCOM_PARA_STR_INFO` feeds `params_.describe` from any motor at any time. Worst of all is `parseScopeLocked`, which clears `errors_` and sets `step_` to `STEP_STOP` on every `CANCOM_PARA_UPDATE` unless the step is `STEP_SCOPE_STOP`. Any running sample stream therefore kills a read, a write or a table load.

The root cause is that nothing ties a reply to the motor the request went to. The sender's CAN ID sits in bits 15–8 of the identifier, and `target_` already holds the addressed motor. I want one small helper that compares `f.src()` with `target_`, and every step-ending check should go through it. I'd rather use that single predicate everywhere than filter in the frame assembler or drop foreign frames early. Scope samples and announcements from other motors still need to reach the code that handles them outside the current conversation.

The CAN ID change is the odd one out. The motor answers under its new ID, so comparing against `target_` would reject the real answer. What does identify it is the MCU ID in the announcement payload. I match `f.u64le()` against `devices_[selected_].mcuId`.

The scope needs more than a sender check, because samples legitimately arrive during other conversations. My rule is this. Sub-types 0 and 1 are set-up answers and count only while the step is `STEP_SCOPE_CONFIG` and the frame comes from the target. Otherwise they are ignored. A clean sample (sub 2, no error bits) always sets `scopeRunning_` and goes to `decoder_.storeFrame`. It ends the step only when that set-up condition holds, and it returns early without touching `errors_`. Everything else (sub 2 with error bits, sub 3) keeps the existing switch, but `step_` becomes `STEP_STOP` only during that set-up. During `STEP_SCOPE_STOP` the loop in `run()` already ends the step when `scopeRunning_` drops.

That exposes another case: a motor that goes silent never confirms the stop, so the loop would resend the stop frame every 2 ms forever. I record when `STEP_SCOPE_STOP` starts and give up after a limit of 1000 ms. At that point the loop moves to `STEP_STOP` and reports `OTA_STA_PARA_UPDATE_OVER_TIME`. This needs a timestamp member and `<chrono>` in the header.

For the table load, `CANCOM_PARA_STR_INFO` is processed only in `STEP_ASK_PARA_STR_INFO` and only from the target. A stray description from motor 1 then neither mixes in nor ends the load. The test should cover each step. Motor 1's feedback must not finish a mode change aimed at motor 2, while motor 2's does. A foreign MCU ID must not confirm a CAN ID change, while the right one arriving under the new ID does. A table must load from motor 2 while motor 1 interleaves descriptions. A write abandoned after its first frame must not send a second frame when its late echo arrives during a read. A sample frame must leave the read running with no status, and the read must still complete. In scope set-up, a sample from motor 1 must keep the step at `STEP_SCOPE_CONFIG`, and a sample from the target must end it.